The synthesizer holds one song's render state and its song-length buffers as program-wide globals. Because of that, a reloaded song cannot be rendered while the current one keeps playing: there is only one place for a song to live. I want each render to own its state and buffers, so that a live reload can render into a second render while the first keeps playing. Every caller, including the mix analysis tool, must move to this model. Its reports and the song's digest must stay bit-for-bit the same.

The synth keeps `OutputBuffer`, `DryMix`, `WetMix`, the `State`, the comb line and the loaded song as globals. `resetSynth`, `loadSong` and `renderSong` all act on that single copy. The live reload wants to render a fresh song in the background while the current one is heard. With one set of globals it would overwrite the audio being played. So the state and buffers move into a render object with its own `load`, `reset` and `render`. The app owns the one that plays. The live code keeps a spare and switches between them, and its digest now hashes whatever the reload reports as playing.

This file is the mix analysis tool. Its `render(stem)` calls `synth::resetSynth()`, runs `app::renderSong` for a stem, or for the whole song when the stem is -1, and then copies `synth::OutputBuffer` for `synth::kSongSamples` samples. After the move there is no global buffer to read. It resets `app::songRender()` and copies from that object's `output`. This depends on `app::renderSong` writing into the app's render object. I still need to confirm that in the song part code before I trust the copy.

The tool also uses the song sizes everywhere. `monoOf`, `channelOf`, `sceneBounds`, `blockBounds` and the frame count in `runMix` use `kSongFrames`. The stem checks in `stemsUsage`, `allStems`, `parseStems` and the per-stem arrays use `kInstrumentCount`. These sizes describe the song content, not the synth engine, and the buffers are no longer synth globals. So I take them from the `content` namespace, through a small header that only carries the sizes. I could keep `synth::` aliases so the tool needs no edits. But two names for one number invite drift, and the tests and live code are moving to the `content` names too. I switch the tool the same way.

The tool is single-threaded and never reloads. Using the app's playing render object is therefore fine, and it never needs the spare. Each stem render starts with a reset, as before, so nothing leaks from one stem to the next. The reset is called without a frame count. I probably rely on its default covering the whole song, as `resetSynth` did, and I should check that default. Otherwise leftover samples past the reset length would end up in the copied vector. The bounds checks in `parseStems` keep the same comparison, `k >= kInstrumentCount` rejects, so the accepted stems stay 0 through count minus one.

Outside this file, the other users move too. The song part tests reset through the app's render object and hash its output. The fast-kernel tests pass the render object into `combPass` and `reverbPassesFast`, and clear its comb line and filter states instead of globals. The full-song kernel comparison renders `content::kSongFrames` through the object. The live code builds its reload from the playing render and the spare. The constants that `initialState` used to fill in per state no longer sit there. I need to confirm they now live somewhere shared, so that every render starts from the same values.

Tests should pin that nothing audible changed. The whole-song golden digest must match after rendering through the app's object. The fast kernels must still equal the reference kernel bit for bit on the full song. The reverb passes must still match the literal ones when run against an explicit render object. For this tool, a run of the mix report before and after should print the same figures. A check on the live side should show that a reload leaves the playing buffer untouched until the switch.